The exchange-settings dialog writes repeat counts, the delay before the request, the delay before the receive and the byte time-out straight into the Modbus link from the GUI thread. Exchanges now run on the link's own worker thread, so these writes can land in the middle of an exchange and race with it. Accepted settings should reach the link only between exchanges, on the link's thread.

Right now ApplyExchangeSettings takes a ModbusLink& and, once the dialog is accepted, calls SetRepeat1, SetRepeat2, SetDelayBeforeRequest, SetDelayBeforeReceive and SetByteTimeout on it directly. That worked while everything ran on one thread. The link is now owned by a LinkWorker, and MainWindow, PortDialog and the editors are being switched over to hand their work to it. A direct setter call from the GUI would modify the link's state while a background exchange might be reading it. So the function will take a LinkWorker& and Post a job that applies the settings, with the header updated to match and PortDialog::applyExchangeSettings passing its worker_.

I read every widget value on the GUI thread first, into plain unsigned and int locals, and capture only those values by copy. The lambda must not touch dialog widgets from the worker thread, and the dialog may be gone by the time the job runs. The link itself is captured by reference through worker.link(). That is fine as long as the worker outlives its queued jobs, which I should confirm. If the dialog is cancelled, nothing is posted. A test should check that accepting the dialog queues exactly one job, that running it sets all five values on the link, and that cancelling leaves the link as it was.